Checking whether a node is readable, writable, implemented or available now takes two steps: first make sure the node or smart pointer exists, then query its access mode. A missing node should just count as "no". Callers want to pass a raw node pointer or a smart pointer straight to these access tests without a separate null guard. Today, forgetting that guard risks dereferencing a null pointer.

The existing IsReadable, IsWritable, IsImplemented and IsAvailable helpers take an access mode, so callers must write p && IsReadable(p->GetAccessMode()), or check IsValid() on a CPointer first. Node lookups such as _GetNode can hand back a missing node, and a test already builds an empty smart pointer (missing), so forgetting the guard is an easy way to dereference null. I want overloads that take the node itself and answer false when it is absent. I'll add one set for const IBase*, which covers plain node pointers, and a template set over CPointer<T, B> that checks IsValid() before calling GetAccessMode(). A template avoids writing an overload for each smart pointer typedef, and a CPointer probably would not bind to the raw-pointer overload without ambiguity. Each overload calls the access-mode version, so the rules for each mode stay in one place.

Tests should pin down three cases. An empty smart pointer reports not readable. A valid smart pointer reports writable. A raw pointer returned by _GetNode for an existing node ("Width") reports readable.